When a run creates a new log file, other runs cannot open that same log to append while the first run still has it open. Concurrent runs are supposed to share one log, so a second run now gets no log at all as long as the first one holds the file it created. This only happens when the file did not exist beforehand. The wanted behaviour is that a freshly made log can be shared for appending and reading just like an existing one. A file that this run makes and then refuses must still be cleaned up, but only if the path still names that same file.

Today `OpenLogFile` first tries `OPEN_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND`, it tries `CREATE_NEW`. On the create path it asks for `kAccess | DELETE`, so that it can mark the file for deletion if `MayAppendLog` rejects it. Both opens use the share mode `FILE_SHARE_READ | FILE_SHARE_WRITE`, without `FILE_SHARE_DELETE`.

That is where the problem comes from. A new open must use a share mode that allows the access already granted to every open handle. The creating run holds DELETE, but every other run opens with a share mode that does not allow delete. So any other run's open of that path fails with a sharing violation until the creator closes its handle. The comment above the code even says the delete right was left off existing-file opens for this reason. On the create path the conflict still happens, just in the other direction.

The fix is to stop holding DELETE on the long-lived handle. The creating open keeps `kAccess` and adds `FILE_SHARE_DELETE` to its share mode, so a later delete open can succeed against it. When the file must be removed, I open the path again with `DELETE | FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing everything. Before setting `FileDispositionInfo` I compare the volume serial and file index of both handles from `GetFileInformationByHandle`. Between the create and the rejection, the name could have been renamed or replaced, and then I must not delete whatever now sits at that path. If the reopen fails or the identities differ, I do nothing. One such case is another run that has meanwhile opened the file without sharing delete, which blocks the reopen. Leaving the file in place then is the right outcome, because someone else is using it.

I also rename `created` to `made` and move the cleanup into a small helper in the anonymous namespace. The comment about sharing gets rewritten: readers are welcome, and only this run may delete a file it made itself. The `OPEN_EXISTING` path keeps `kShare` without `FILE_SHARE_DELETE`, so an ordinary open of an existing log still forbids deletion while it is held. I should probably check whether `UniqueFileHandle` or other callers assume the creating handle carries DELETE, but I expect not.

Tests should cover three cases. First, when one run has just created the log and still holds it, a second `OpenLogFile` on the same path succeeds and both can append. Second, a newly made file that `MayAppendLog` rejects is gone afterwards. Third, if the path is swapped for another file before the rejection, that other file survives. A further check is that a rejected new file stays in place while another handle without delete sharing has it open.